The DXF reader ignores POINT entities. Drawings that mark locations with points, such as survey markers or reference points, lose those points when they are read. In exact mode the reader should recognise POINT records and emit them as geometry, the way it already does for ellipses and splines. Non-exact output should stay as it is today.

Right now kindof maps entity names to kinds by switching on the first letter. Under 'P' it only knows POLYLINE, so a POINT record gets no kind of its own and nothing downstream sees it. The pipeline has three places that have to agree. kindof classifies the name, recordname gives the canonical name back for the kind, and endrecord dispatches to a producer. On top of that, produces decides whether a kind yields output at all. Ellipse, solid, dimension, leader and spline are already exact-only. In that group produces returns exact_, and endrecord guards the producer with a check on exact_.

I am adding a kpoint kind and checking for it in the 'P' branch after POLYLINE. I need to confirm that the helper `is` compares against the whole name using length n. If it does, "POINT" cannot collide with "POLYLINE". The new case in recordname returns "POINT", and endrecord calls producepoint only when exact_ is true. In produces, kpoint joins the exact-only group, so in non-exact mode it reports false and the record is skipped as before. producepoint will live in a new reader/points.h. I also still need to define kpoint wherever the other kind constants are declared. Tests should cover three things: a POINT read in exact mode yields one emitted point, the same input in non-exact mode yields nothing, and POLYLINE still classifies correctly.